When exporting frames to a GIF, each frame's packet is read and decoded without checking it against its stored digest. A corrupted frame can therefore end up in the output silently. The export should fail with the usual "frame <label> integrity check failed" ValueError, so no GIF contains unverified frames.

Right now export_gif gets the record with idx.rec(position(v, idx.count)) and calls rd->packet(r) with the GIL released, then hands the bytes to png_decode. Nothing compares the bytes against r.sha. The single-frame path get_checked does that comparison, but it also closes the reader after one read. That is fine for one frame but wrong for a loop over many. So I can't reuse get_checked here. I'll move the digest comparison into its own checked_packet(Reader&, pos, label), which leaves the reader open, and have get_checked call it before it closes the reader. That keeps the error message identical in both places.

In export_gif I compute the label with str_of(v) while I still hold the GIL, since converting a Python object needs it. Only the checked read runs inside the release. The ValueError is thrown outside Python, and it still needs a look whether it propagates cleanly once the GIL is reacquired. A test should corrupt one frame's packet and check that exporting it raises with that label. It should also check that an intact set still exports and that get_checked behaves as before.